When a module is saved from an editor loaded as a new module, a second save from the same buffer is still treated as a fresh insert, even though the module is now stored. Also, if rows for that number appear after the editor was opened (for example because a merge added the module), the save goes ahead anyway. It should instead be refused, the same way a module that has vanished is refused. The buffer must not silently overwrite or duplicate what the file holds.

Right now SCRIVI_MODULO_IN_SCRITTURA checks only one direction. If the recordset is empty (Eof and Bof) while ESITO_MODULO says MODULO_ESISTENTE, it throws ModuloSparito. The opposite case slips through: ESITO_MODULO still says NUOVO_MODULO, yet rows for the code now exist. That can happen when something else, probably a merge, added the module after the editor loaded it. The buffer then no longer matches the file. I'll add the symmetric throw on !nuovo with NUOVO_MODULO and widen the comment on ModuloSparito so it describes both cases.

That check alone would break a legitimate second save of the same new buffer. After a successful write, ESITO_MODULO still reads NUOVO_MODULO while the rows exist. So once ID_MODULO is set on success, I set ESITO_MODULO to MODULO_ESISTENTE, and later saves from that buffer count as rewrites. The editors now keep their own loaded code, type and outcome, and the scan panel refuses to insert while an editor is loaded. That keeps the global from being reused across buffers.

Tests should cover three things. A new module saved twice must succeed both times. A new module whose rows appear before the save must be refused. The existing vanished-module refusal must still hold.